Several forms each work out for themselves where the program's settings file lives. The page-builder form names "web.ini" in the program folder directly. The editor form and the highlight-colour form ask the editor form for its settings file. Nothing keeps these answers in step. If one of them moves or changes, the builder's payment, region and shipping choices could end up in a different file from the editor's font, background and highlight colours. I want every form to read and write the same settings file, worked out in one place, so the stored choices stay together.

Right now FrmBuild1 carries a private helper, ini(), which returns platform::programFile("web.ini"). Form_Load and Form_Unload use it for the GVCPay and GVCLP sections. storeLocationOption and storePaysOption use it for their opt keys. ChkZC_Click, ChkTR1_Click and ChkSlist_Click use it for the chk, chk2 and ChkSlist flags. On the editor side, FrmWeb has a settingsFile() that HighlightSource, munsetfont_Click and munEBC_Click call. The color form reaches into FrmWeb::settingsFile() for its swatches. So two separate answers exist for one question. The builder has to include platform/ProgramFolder.h only to build the path, and the color form has to include FrmWeb.h only to ask for it.

The cause is duplication, not a bug that shows today. I expect both answers resolve to the same web.ini at the moment, but I still need to check what FrmWeb::settingsFile() returns before I assume that. The risk is drift: each copy can change on its own, and the builder's ini() is file-local, so nobody editing the editor would see it.

One option the code itself suggests is to have the builder call FrmWeb::settingsFile() as the color form does. I don't want to take it. It would tie the builder namespace to an editor form just to learn a path, and it is the same coupling I want to remove from color. A single function in shared, next to SharedRoutines where ReadINI and WriteINI already live, fits better. I'll add a shared/Settings.h header and have all three forms call shared::settingsFile(). The builder's ini() and its ProgramFolder include go away. The color form drops its FrmWeb.h include and takes shared/Settings.h plus shared/SharedRoutines.h for the INI routines. FrmWeb's own calls switch over too. Whether FrmWeb::settingsFile() then goes away entirely, or has callers elsewhere, still needs a look across the project.

Behaviour has to stay the same except for where the path comes from. The builder keeps its key layout: paymentKey still maps index 10 to "12" because "11" holds the Other text, and an empty Other box is still written as "0". The storing helpers now call shared::settingsFile() once per WriteINI instead of ini(). That is as cheap as before provided the function only builds a path and does no I/O. I'll keep it that way, with no caching and no side effects, so a call in a click handler costs nothing.

I'll leave the color form's key casing alone. It reads "back" on load and writes "Back" on apply. That is outside this task and depends on how ReadINI matches keys. Other forms in the project that compute the same file path for themselves should probably move to the shared function as well, and I'll search for other uses of programFile with "web.ini".

A test should pin down that the builder and the editor agree. Values the builder writes in Form_Unload should appear in the file that shared::settingsFile() names, and the color form and FrmWeb should read from that same path. A round trip through FrmBuild1's Form_Unload and then Form_Load should restore the payment checkboxes, including the stored "12" key for the eleventh one, and the Other text. The test should also check that the returned path is the same one the builder used before, so existing users keep their stored settings.